Probing a file for the file list runs on the main thread and can hang indefinitely on a crafted or very slow file. The decoders that stream-info probing opens also have no size limits. Probing should give up after a deadline, and those decoders should get the engine's usual size limits, so the UI never freezes on a bad file.

Today TMediaProbe::LoadFile opens the file with avio_open2 and no interrupt callback. It restricts the protocol whitelist to "file", passes the same whitelist to avformat_open_input, and then calls avformat_find_stream_info with no options. Nothing can stop a read that stalls, and the decoders that find_stream_info opens get no limits. The engine already has an InputGuard that supplies an interrupt callback with a deadline and probe options carrying its size limits. I'll reuse it here rather than add a separate timer in the probe. The guard is created per file and passed to avio_open2 through guard->Interrupt(). It is attached to the format context before the open. Stream info is found with ProbeOptions built from nb_streams. The deadline is cleared once probing succeeds.

The callbacks keep a pointer into the guard after LoadFile returns, so the probe has to own it. I'll make guard_ a unique_ptr member declared before io_ and input_, so the container and the I/O are destroyed before the guard they point at. CloseFile resets it last. On failure paths the local guard outlives io and input, which are declared after it. Tests should check that a stalling input times out with an error, and that close-then-reopen does not touch a freed guard.